During a binary dump, bytes that arrive between blocks get treated as noise and dropped whenever the link is not in the BinaryDump state, even though they belong to the dump, such as a reply that ran on too long. The communication log also has a gap. The count of babble lines left out is written only when the next babble line gets through. If a sent frame or some other line is logged first, or the link is destroyed, the count is late or lost. Dump data should reach the dump, and the log should always say what it left out, in the right place.

Right now `receive` hands bytes to `m_binarySink` only while `m_status` is BinaryDump. Between blocks the status is something else, so stray tail bytes of a block reply get treated as noise. I'll route bytes to the sink also when a sink is set and no exchange is waiting (`!IsWaiting(m_status)`). The sink's verdict should only move the status (Done, or failExchange with Refused) while the status really is BinaryDump. Otherwise a Complete or Error result between blocks would end an exchange that isn't running. The header comment on the sink has to say this.

For logging, `logReceived` throttles with a token bucket and flushes the suppressed count only inside itself. So DataSend's frame line, the port-write failure, and AddLog can all slip in ahead of the count. I'll make `logLine` the single path to WriteSerialLog, and have it flush the count first. The bucket becomes `logBabble`, and the destructor flushes too. A test should pin down three things. A flood followed by a sent frame logs the "not logged" count before the frame. Bytes arriving with a sink set and no wait reach the sink without changing status. A waiting exchange still gets its bytes through the normal path.